Code that prints cannot go through the UI services seam today. It can ask only for the default printer's name, so it must reach the printer system itself, and tests cannot script printing at all. The seam should be able to tell whether any printer exists, report the default printer's paper size in inches, and hand out a printer ready for one job. Tests can then fake each of these and catch print output without a real printer.

Right now UiServices offers defaultPrinterName() as its only printer query. Anything that needs to know whether a printer exists, how large its paper is, or needs a real QPrinter to paint on probably goes straight to QPrinterInfo, outside the seam. That leaves tests with nothing to script. I am adding three pure virtuals. The first is a bool for whether any printer is listed. The second is an optional QSizeF in inches for the default paper, empty when the printer cannot be asked. The third is a std::unique_ptr<QPrinter> that is nullptr when there is no printer, with ownership passing to the caller. The header only needs to forward-declare QPrinter and include QSizeF and memory.

I use inches rather than a QPageSize so callers get plain numbers without depending on the page-size type. Both implementations have to follow. The Qt one builds its answers from QPrinterInfo. The scripted one must stay consistent: a named default printer also counts as a listed printer, and each print job goes to a queued PDF path, using the scripted paper size when one is set. Tests should pin down three things: nullptr and no paper when no printer is set, the PDF paths recorded in order, and a failure when a print job comes that was never scripted.